Images loaded from PNG files hold their pixels but cannot be handed to the drawing layer. That blocks anything that needs to paint an image, such as the icons on tab bar items that storyboards now declare through their image and selected-image attributes. An Image should be drawable wherever the graphics code accepts a bitmap. It should produce its drawable form only when something first draws it, and it should stay usable from more than one thread.

Today uikit::Image derives only from foundation::Object. It stores pixelWidth_, pixelHeight_, scale_ and a byte vector of unpremultiplied 8-bit RGBA, and it exposes those through pixels() and pixelAt(). The drawing side works with coregraphics::Bitmap. I want Image to also derive from coregraphics::BitmapSource and override bitmap(). That way any code that takes a bitmap source can take an image directly, with no caller converting pixels itself. This matters for the tab bar items the storyboard builder creates through Image::named. I could build the Bitmap eagerly in the private constructor, but that costs memory and time for images that are never drawn.

I'll build it lazily with Bitmap::fromRGBA, passing the pixel data, the width and height cast to int, and scale_. The result is cached in a mutable unique_ptr. The method is const and an Image may be shared across threads, so the creation goes behind a mutable std::once_flag with std::call_once rather than a plain null check. Adding a once_flag makes Image non-copyable, which is probably fine since images are handled through pointers, but the factories still need a look. Tests should check three things: that bitmap() returns the same object on repeated calls, that its dimensions and scale match the image, and that concurrent first calls are well-behaved.